A windowed configuration whose width or height is 0 or below is meant to open at the desktop's size, but the window code raises any side below 640 x 480 first, so 0 quietly becomes 640 or 480. The floor also applies to every window the platform code makes, not only to the user's configured size. The floor should apply only to the client's configured windowed size, leaving 0 meaning the desktop and full screen unchanged.

Today, when the window is not full screen, TryCreateGLWindow raises width and height to kLeastWindowWidth and kLeastWindowHeight with std::max and then limits each side to SDL_GetDisplayUsableBounds. Because the raise comes first, a side of 0 or below, which should mean the desktop's size, turns into the minimum, and the raise reaches every caller of window creation, not only the client's configuration. I want the floor to be a configuration rule applied once by the client. So I will add KeepLeastWindowSize(width, height, fullScreen), which does nothing when fullScreen is set or when either side is 0 or below, and otherwise raises each side to the minimum. TryCreateGLWindow keeps only the clamp to the usable room.

In ClientWinMain I will pass the configured size through this function into local variables. Those same values go to CreateGLWindow and also to RecreateWindowMultisample, which today takes the raw configuration values; otherwise the anti-aliased window could differ from the first one. The header comments for the constants and for CreateGLWindow need to match. The size test must call KeepLeastWindowSize before ScopedGLWindow. It should pin that small windowed sizes come out at least 640 x 480, that oversize sides are cut to the screen's room, and that full-screen cases still take the screen.